In the monitor window, typing a letter while one of the input or output port lists has focus jumps the current line to a port whose name starts with that letter. A user who types in the list expects nothing to move, and Space should toggle only the line they were on. The jump can make Space open the wrong MIDI port. Typed letters should leave the current line alone.

The port lists are TCheckListBox controls created by a lambda inside TfrmMonitor::BuildWindow. That lambda sets the font, color and item height and wires OnClickCheck, but it leaves the list's default keyboard behaviour in place. That default is probably incremental search, so typing "d" or "R" moves ItemIndex to "Drums" or "Recorder". A Space typed afterwards then checks that line, and through the click-check handler it opens a port the user never meant to open. The cleanest fix is to call SetAutoComplete(false) in that shared lambda, next to the other appearance settings. Both lists are built there, so one call covers inputs and outputs alike. It is better than filtering keys in a handler, because it stops the search at its source and leaves Space toggling to work as it does now.

The test has to go through the platform's real key input, key down with the character and then key up, followed by a pump, instead of setting properties directly. Otherwise it would not exercise the search path. For each list I focus it and put the cursor on item 0. I type "d" in lower case and "R" in upper case, so the test is not tied to one case, and assert that ItemIndex stays 0. Then Space should check only item 0, and the other items must stay unchecked. Finally I check that input 0 and output 0 are open and input 2 is not, to make sure no stray port got opened.